Serializing a JSON document to compact text gets much slower as nesting gets deeper. Every nested object or list is turned into its own string, and that string is then copied into its parent's string, so deeply nested documents spend time proportional to depth times size. Writing should take time linear in the size of the output text, however deep the nesting. The output must stay byte-for-byte the same as today: members with no kind still produce nothing and no stray comma. Callers that ask a document or one member for its text should not need to change.

Today `TqzvJSON::Text` starts a local string and asks `MemberToText` for each member's text. `MemberToText` builds its own string, and for an object it calls `Text` on the nested document. For a list it recurses into `MemberToText` for every item. Each level returns a fresh string that the level above appends to its own, so text at depth d is copied d times. Empty parts are skipped. In an object, a comma is added only if something was already written and the buffer does not already end in ','. In a list, the comma depends only on whether an earlier item was written.

The obvious fix of reserving or moving strings does not remove the repeated copying. What does is writing into one caller-owned buffer for the whole document. I make the interface's `Text` and `MemberToText` plain wrappers that create a string and call new pure virtual append methods, `WriteText` and `WriteMember`. Existing callers keep working. `TqzvJSON` overrides the append methods instead of the old virtuals, and any other implementer of `IqzvJSON` needs a look to be updated the same way.

The tricky part is the "writes nothing, gets no separator" rule, because I no longer see a member's text before it lands in the buffer. For each member I record the size before the separator and the size after it, write the member, and if nothing was appended I truncate back to the earlier size, dropping the comma as well. The object loop keeps the `out.back() != ','` check. The list loop keeps its plain "something after the opening bracket" test, which matches the old `any` flag. `WriteMember` returns early for `qzvJSONUndefined` before emitting the name. This reproduces the old result, where that case discarded the whole part including the name. An array string with empty unquoted text is also rolled back, as before.

Tests should compare the output against the old behaviour for these cases:
- nested objects inside lists and lists inside objects
- empty `{}` and `[]`
- undefined members at the start, middle and end of both objects and lists, with no leading, doubled or trailing commas
- null handling inside arrays versus objects

A deeply nested document should also serialize without quadratic slowdown.